In the SETTINGS_FILES test table, the "today's rules" settings-file input has its string literal broken in the middle of the value "MINCOMMISSION=0.1". The value is split across two adjacent literals, so it is hard to read and hard to search for. Reflow the literal so each key=value line stays whole, without changing the resulting string.

The "today's rules" case in SETTINGS_FILES builds its input from two adjacent string literals. The first ends partway through "MINCOMMISSION=0." and the second continues with "1\n". The compiler joins them, so the bytes are correct. The problem is that a reader, or a grep for MINCOMMISSION=0.1, does not see the value in one place. The break most likely comes from a formatter wrapping at the column limit.

I want to move the break so it falls right after "TRANSFER=0.02\n". That way the second literal holds the whole "MINCOMMISSION=0.1\n" line. The concatenated string stays byte-for-byte the same. The expected description "现行佣0.30‰,印花0.60‰,过户0.02‰" and the 0.1 and true fields do not change either. The other cases in the table are left alone. No new test is needed, because the existing case already pins down the parsed minimum commission of 0.1.